The circuit model keeps its own private, non-throwing division and square root, which turn an impossible operation into NaN so the store refuses it. This duplicates the "skip a failed step" rule that the checked-arithmetic header is meant to own, but in a form other hot paths such as the searches cannot reuse. I want these fast, exception-free operations to live with the checked arithmetic, documented as a second form of the same rule, and the circuit model to use them. The circuit model's results must stay exactly the same.

The circuit model evaluates every output in double through two file-local helpers. Q(a, b) returns a quiet NaN when the divisor is zero or not finite, or when the quotient overflows. Root(x) returns the square root when x >= 0.0 and NaN otherwise, and a NaN argument falls into the NaN branch because the comparison is false. Any later operation carries the NaN along, and Fits refuses NaN, infinity, or anything beyond the Single range, so the target keeps its old value. The comment at the top explains why this path avoids Step(): the searches, curves and optimisation call it millions of times.

The problem is where these helpers live, not what they compute. They sit in an anonymous namespace in this one file, so anything else in a hot loop would have to copy them. The checked-arithmetic header describes only the exception form: Div, Sqrt and the others throw ArithmeticFailure, and Step() catches it. So the design rule "no infinity or NaN reaches the design state" is enforced in two places, and the header says nothing about the second. There is also a real difference between the two forms that only a reader of this file would notice. Q refuses an infinite divisor, while the throwing Div gives 0 there. Without an exception to stop a formula early, an infinity can only mean an earlier overflow, so refusing it is correct. That reasoning belongs next to Div, not hidden here.

I will move the two functions and the NaN constant into the header under a nested namespace, fast, named Div and Sqrt so they mirror the throwing ones. I considered overloads or a suffix on the existing names. Overloads cannot work, because the signatures are identical and only the failure behaviour differs. A suffix reads worse than a namespace qualifier at each call site. I am not switching the circuit model to the throwing Div with Step(), because exceptions and lambdas in this loop are exactly the cost the file avoids. The header comment will be rewritten to state the single rule once and describe both forms, including the infinite-divisor difference.

In the circuit model, every Q becomes fast::Div and every Root becomes fast::Sqrt, and the file's own comment points to the header. Its <cfloat> and <limits> includes go away. I need to confirm nothing else in the file uses FLT_MAX or numeric_limits. The header gains <limits> for quiet_NaN. The include of model/checked.h moves into the project include group. Sq stays local because it is plain multiplication with no failure case. Other hot paths that might have similar hand-rolled helpers still need a look, but converting them is not part of this.

Edge cases should behave exactly as before, since the bodies are unchanged. sqrt(-0.0) passes the >= test and returns -0.0. atan of a NaN quotient stays NaN and is refused. An overflowed product in a numerator becomes infinity, and Fits refuses it even though Div only checks the quotient. At standstill, N = 0 makes T keep its previous value, and Nc = 0 leaves Tc at 0. The critical-slip estimate still returns early when R2/Xs fails.

Tests should pin down the fast helpers directly. fast::Div(1, 0), fast::Div(1, infinity), fast::Div(1, NaN) and an overflowing quotient all give NaN. fast::Sqrt(-1) and fast::Sqrt(NaN) give NaN. Fits leaves a target untouched when handed that NaN. At the model level, a regression test should check that main-winding and two-winding point results are bit-identical to the current output for a few designs, including one at zero speed where T must keep its prior value.